Starting tcpdump for a capture forks the worker by hand. The worker is multi-threaded because of the GUI. In the forked child it sets the file-size and core limits, shuffles descriptors onto 0–3 and closes the rest. The shared spawn helper cannot do these things, so the capture path keeps its own fragile copy. Spawn should be able to:

- start a program under resource limits that hold from its first instruction, never above the caller's hard limit;
- give the child exactly the descriptors the caller names, at the numbers it names, with nothing else from 3 upward.

The capture guard can then be started like any other program.

Today `SpawnDirect` builds posix_spawn file actions for the output pipe, `nullStderr`, `stderrFd` and the working directory, then sets the signal mask and defaults. It has nothing for resource limits or for extra descriptors. That is why the capture code forks and calls setrlimit and dup2 itself. Doing that after fork in a threaded process is exactly what the helper's comment says it avoids. Also, on a failing `posix_spawn_file_actions_init` or `posix_spawnattr_init`, it returns without closing `outPipe[1]`. I fix that while I am here, because every early exit now has things to release.

posix_spawn has no attribute for rlimits. Setting a limit on the child after it starts leaves a window in which it runs unlimited. Setting it on the caller before spawning would hit every thread of the GUI process. So I run the program through util-linux's `prlimit`. It sets the limits on itself and then execs the target, so they hold from the first instruction. The cost is that a target that cannot be exec'd now shows up as exit status 126 or 127, not as a spawn failure. The header has to say so. I map each resource to its option through a small table and reject any resource not in it. I also clamp the value to the caller's own hard limit, because raising a hard limit needs privilege. `RLIM_INFINITY` becomes "unlimited". `prlimit` is looked up once with `FindInPath`, and its absence is a failure with a reason.

For descriptors, the danger is ordering. If one fd must land on 4 while another currently sits at 4 and is still to be placed, a plain dup2 destroys it. I first copy every passed fd with `F_DUPFD_CLOEXEC` at or above one past the highest target number, with a floor of 3. The dup2 actions then read only from those copies. The copies are close-on-exec in the parent, and the parent closes them on every path. When any descriptors are passed, I close each number from 3 up to that bound that is not a target, and `addclosefrom_np` closes everything from the bound up, copies included. Without passed descriptors, nothing is closed, so a script still inherits what is not close-on-exec. These actions come after the standard-stream actions, so a passed descriptor may deliberately replace 0, 1 or 2. The closing loop starts at 3 and leaves those alone.

`Spawn` validates up front: a negative fd, a negative number or a repeated number all fail. Detach with descriptors also fails, because the double-fork path does not place them. Limits do go through, since the argument vector handed to both paths is the `prlimit` command when limits are set. In the detached path I note that the children make only async-signal-safe calls on data prepared before the fork.

Outside this file, the header needs the two new option types and the documented semantics. The capture code drops `RunGuard`, `ArrangeDescriptors` and `SetLimit`. It re-executes itself through /proc/self/exe as a guard, passing it the capture, its error stream and the control pipe, and starts tcpdump under the file-size and zero-core limits. The guard's own logic, still needing a look, probably moves behind a `--capture-guard` entry point.

Tests should pin down several things:

- The child's /proc fd set is exactly the standard streams plus the named numbers.
- Swapping two descriptors works.
- /proc/PID/limits shows the requested soft and hard values, clamped to the caller's hard limit.
- An unsupported resource, duplicate numbers, and detach with descriptors are all refused.
- For the capture: the guard is the worker's executable, tcpdump is its child, and tcpdump holds neither the control pipe nor any of the worker's descriptors.